The group test in `TypeWordIgnoresCaseAndUnknownWordsAreInvalid` checks each group's type and each `Validate()` result with its own `EXPECT_EQ`. This makes a long run of near-identical assertions, and a single failure is reported without the neighbouring values. I want each family of results checked together, so a failure shows the whole picture. This should match the tighter style used in the other definition tests.

Right now the test parses a small document with groups "a", "b", "c", "d" and "outer". It then asserts `GetGroupType()` for four of them one line at a time: monitor, list, invalid, invalid. After that it asserts `Validate()` for "a", "d" and "outer" (0, 15, 15), each on its own line. The values themselves are fine. The issue is readability and diagnostics: seven scattered expectations that belong together in two groups. A mismatch reports one value in isolation. I'll collapse them into two `EXPECT_EQ`s that compare `std::make_tuple` of the actual calls against a tuple of the expected enum and int values. That way gtest prints the full tuple on failure. This is the same style I'm applying to the data type, toggle, rom info and table tests.

I considered a vector instead of a tuple. `GetGroupType` results share one enum type, so a vector would work there too. But tuples keep the exact types without casts and stay consistent with the other files, where the fields are mixed. The file needs `<tuple>` included. The comment explaining why "outer" fails, because of its invalid sub-group, moves above the combined check so it isn't lost. The `no_id` check returning 1 stays as a standalone expectation. No behaviour changes; the test pins down the same seven values.